Many multiple-choice items in the two reading-comprehension texts, the fishing-boat story and the article about the three-year-old's "rapimento", can be answered without reading. The correct option is often the longest or most detailed one. It is sometimes the only "no" among several "sì". And some distractors, such as "non si può sapere", are vague enough to be arguably right. The options should be reworded so that length, detail and polarity no longer point to the answer. Every correct answer and its position must stay the same, so the test measures comprehension again.

Right now each entry in kDomandeTesti holds a question, four options and a 1-based index of the correct one. Item 13 is the exception: its options are null, and it uses the summaries that riassunti() shows in the text area. When I read the options side by side, the pattern is obvious. In item 7 the right answer is "che darà buoni risultati, cioè una pesca abbondante", which is far longer and explains itself. Item 9 ("perché è in vacanza da suo zio, che è il padrone della barca"), item 26 and item 28 have the same shape: the correct option is the one that carries a justification. In item 34 the right title is the only long one. Item 24 gives three "sì" and one "no", and the "no" is correct. A child who has learned "pick the long one" or "pick the odd one out" scores well without understanding the text.

The cause is that the options were written to be correct first and balanced second. So my fix is purely editorial. Where the correct option is long, I either trim it (items 9, 26, 28, 29 and 7, while keeping its meaning) or lengthen the distractors with plausible but wrong detail (items 3, 12, 14, 15, 16, 18, 20 and 34). Where polarity gives the answer away, I add a second option of the same polarity. Item 24 gets "no, era andato a cena con i genitori". Item 27 gets "no, camminava nel sonno senza saperlo". Item 22 drops "non si può sapere" for "no, era sveglio ma è rimasto nel suo lettino", a clear wrong answer instead of a defensible hedge. I also make the phrasing inside a few items more uniform, for example item 11, where every option now gives a reason. Summary d) returned by riassunti() gets an extra closing clause so it is not shorter or flatter than the others.

I could instead shuffle the options, or add a runtime check that rejects answer sets with very uneven lengths. But shuffling does nothing about length or polarity cues, and it would disturb the fixed answer keys. A length check would be crude and would not catch semantic giveaways. Hand-editing the text is the only thing that addresses the real problem, and it keeps the data layout, the kDomande count and every correct index unchanged.

The main risk in this kind of edit is making a distractor accidentally true. Each new wrong option has to stay wrong against the passage. "no, era andato a cena con i genitori" must contradict the article. "alla rete nuova dello zio" must not match anything Peppe says. "la domestica, uscita a cercarlo" in item 16 must not be who found the child. I probably need to reread both passages with those options in mind. I also have to watch that a trimmed correct answer still settles the question: "perché i genitori non erano in casa" still explains why the domestica called. Item 8's correct option becomes "il pesce preso con la rete", which should still clearly match "bottino" in the passage.

Longer strings may wrap differently in the answer buttons or overflow fixed heights. The layout code still needs a look with the longest new options, such as item 5's options or item 34's titles. The same balancing is going into the logic-question data elsewhere, so the review criteria should be the same there.

A test should pin down that every item except 13 still has four non-null options. It should check that each correct index stays within 1 to 4 and equals its current value. It should also check that riassunti() still returns four entries. A softer check could flag items where the correct option is markedly longer than every distractor, to guard against regressions, but the final judgement stays a human read against the passages.